Queries that the translator sends to the server sort NULLs differently from the local file. The file puts NULL below every value, so NULL comes first ascending and last descending. The server does the opposite, so ORDER BY results, and orders inside string_agg, come out in a different order. Also, printf('%.2f', x) is not translated into server SQL. Translated queries should give the same ordering and formatting as the file.

Right now the Rewriter copies ORDER BY terms through as they are. The server places NULL above every value, so any nullable sort key reorders rows relative to the file. That includes the ORDER BY that ends up inside string_agg for group_concat. I want each ORDER BY term without an explicit NULLS to get NULLS FIRST, or NULLS LAST when it ends in DESC. I'll walk from ORDER BY at its own depth and cut terms at commas. A term ends when depth drops below the ORDER BY's level, or at LIMIT, OFFSET, UNION, EXCEPT or INTERSECT at that level. Adding the suffix to a map keyed on a term's last token fits the existing per-token emit loop better than inserting tokens. The emit loop must also check that map on the path that wraps a bare column in min(), because that path skips ahead past the column's tokens.

printf with a literal "%.Nf" becomes round over numeric, cast to text. coalesce to 0 matches how the file prints a NULL. Other printf formats stay unchanged. Tests should cover a mixed ascending and descending ORDER BY inside a subquery, with LIMIT outside it. They should also check that string_agg picks up the suffix and that printf gives the numeric form.